The fuzzing harness covers the gallery manifest, cache and installed-state parsers, but has no targets for the gallery index and gallery format inputs. These untrusted inputs should get their own fuzz targets, reachable by name like the other gallery targets, so that parser crashes surface early.

This header declares one entry point per fuzz target, each returning a FuzzOutcome and taking a data pointer and a size. The gallery area currently has three: FuzzGalleryManifest, FuzzGalleryCache and FuzzGalleryInstalled. AllFuzzTargets then maps each string name to a function pointer. To cover index and format parsing, I'll follow that pattern and declare FuzzGalleryIndex and FuzzGalleryFormat next to the other gallery declarations. I'll register them in the table as "gallery_index" and "gallery_format". I'm not putting this logic into an existing gallery target, because each target should feed exactly one parser, which keeps coverage and crash triage clean.

Both functions still need definitions that call the real index and format parsers. Those bodies probably belong in the source file that holds the other gallery fuzz implementations, and the build may need updating. Tests should check three things: each name resolves through AllFuzzTargets, empty input returns a normal outcome, and truncated or random bytes never crash.